Several reader test files each carry their own hand-written loop that reads a tool's answer file and splits it into key=value pairs. The copies drift apart and are tedious to maintain. The audio tests should parse these answers the same way as the other reader tests, with one shared parser, and keep every value of a repeated key.

Today the Answer helper in this audio test reads the whole file with ReadBytes from kDir and expects it to be non-empty. It walks it line by line and splits each line at the first '='. Every pair goes into a multimap, so repeated keys keep all their values. The Ogg tests have a near-identical loop that takes a separator argument and then trims and upper-cases keys. The duplication is the problem, not wrong behaviour. Once both use a shared ToolAnswerPairs, declared in tests/readers/ToolAnswers.h, each file keeps only its own post-processing.

Here the post-processing is nothing, so Answer becomes a multimap built straight from the pairs. Returning ordered pairs rather than a map lets each caller pick its own container. I need to check that the shared parser still flags an empty or missing answer file as the old EXPECT_FALSE did. It should split at the first separator, skip lines without one, and keep order. The existing audio assertions already pin this, so running them unchanged is the test.